The item-view copy tests check the keyboard shortcut and the context menu only loosely. The Ctrl+C and "Copy" test compares the clipboard with whatever the copy helper itself returns, on a selection the data-driven cases have already cleared. So if the helper produced wrong text, or the shortcut and menu copied the wrong rows, the test would still pass. I want every selection case in the copied-rows data to go through Ctrl+C and the context-menu "Copy" action, with the clipboard compared to the exact expected text. The suite should also lose its duplicated setup and scaffolding.

Right now `copiedRows` selects the rows named in its data, compares `ItemViewCopy::rowsText(tree)` with the expected lines joined by newlines, and then clears the selection. A separate test, `ctrlCAndContextMenu`, runs over four views: events, summary, blocks and comparison. It activates the window, presses Ctrl+C, and checks that the clipboard equals `rowsText(tree)` and holds at least two newlines. It then triggers the single "Copy" action and again compares the clipboard with `rowsText(tree)`. These checks are circular, because the clipboard is measured against the same helper that probably produces it. They also run on a selection `copiedRows` has just cleared, so it is unclear which rows they exercise. The user-facing paths are never tied to concrete expected text.

My plan is to fold the shortcut and menu checks into `copiedRows`. After making the data-driven selection, I build the expected string once: the expected rows joined with `'\n'`, plus a trailing newline. Then I activate the tree's window, wait for it to become active, give the tree focus, clear the clipboard, press Ctrl+C, and compare the clipboard with that string. Next I confirm the context menu policy is `Qt::ActionsContextMenu`, that the tree has exactly the one "Copy" action, and that triggering it gives the same string. The selection is cleared at the end so later cases start clean. This covers every data row, not just four views with an unknown selection.

I no longer need the direct `rowsText` comparison in `copiedRows`, since the clipboard comparison goes through the real entry points and is strictly stronger. The guard `expected.size() > 1 || view == "blocks"` was only a sanity check on the data, and the exact comparison makes it redundant. The same is true of the "at least two newlines" check. Focus and activation are the fragile part: the comparison view is a separate top-level `SORMultiTab`, so each case has to activate `tree.window()` rather than assume the main window has focus.

The markup tool-tip test builds its own `CTreeWidget` only to show that a cut cell reading `<b>bold</b> & more` gives the same literal text as its tool tip. `cellsAsShown` already builds a small tree with quoting cases, so I add that item there as a third top-level row. Then I narrow column 0 to 40 so the text is cut, resize and show the tree, and wait for exposure. I query `tipAt` at model row 2. That index depends on the rows added earlier in the test, so I need to make sure nothing before it adds or removes top-level items.

In `initTestCase` the body sits inside an extra pair of braces that serves no purpose, since nothing relies on scoping. Removing them changes nothing in behaviour.

After this, the test should pin down three things. For each selection case in every view, both Ctrl+C and the "Copy" action put exactly the expected tab-separated rows on the clipboard, ending with a newline. The tree has exactly one context action, named "Copy". A cut cell that contains markup shows that markup as literal text in its tool tip.